The test helpers for the DUEKEEP! bill tracker can't produce the expected page for the "Bills Due" print-out. Tests of the bill printing path then have to hand-place every label and value on the page, and that is easy to get wrong and hard to read. I want a shared way to describe a printed sheet: the page heading plus up to four bills, each field placed where the print-out puts it. Text fields should be padded to their stored width in the table the print-out reads from, so expected pages match real output exactly.

The testing namespace already has a Paper that places text at row and column positions across sheets, plus helpers such as padRight and fieldWidth for looking up a field's width in a TableDef. Nothing builds the expected page for the bill print-out yet. I'll add a small record holding every printed value as a string, and a function that writes one sheet onto a Paper. The heading goes on rows 2–4. Bills start at row 6 and repeat every 14 rows, so four bills run to row 58.

A table-backed text field (NAME, PAYID, CREDITFIRM, ACCOUNT, SUBJECT, STATUS, PAIDSTAT, PAIDBY, NOTES) prints at its full stored width, padded with trailing spaces. So I pad each one with fieldWidth from the TableDef that is passed in, and don't bake widths into the test. If a table definition changes, the expected output follows it. Dates and the two amounts are taken as already-formatted strings and are not padded. Amounts carry their own alignment and formatting, and the caller knows best what the program prints there. The two amounts get their own put calls at columns 19 and 53 so their exact placement is explicit. The function doesn't limit the count to four; callers split bills across sheets themselves.

Tests using this should pin down the row stride, the label column, the second-column labels at 40, and padding to field width. A short name should still fill the full NAME width with trailing blanks. I should check that Paper::put overwrites cleanly when two puts share a row.